The hall endpoint and its runtime folder have gaps that the tests do not catch. A request whose head reaches the endpoint in two writes should still be answered. The runtime folder under XDG_RUNTIME_DIR should be private to the user even if it already exists with wider permissions. When XDG_RUNTIME_DIR is unset there should be a per-user folder under /tmp. Opening an endpoint whose socket path does not fit a Unix socket address should fail plainly instead of binding somewhere unexpected. The reply magic should also be pinned as the bytes on the wire.

The malformed-request test's rawCall connects to the window's socket, writes the whole request in one write, shuts down the write side and reads the reply. That proves the endpoint refuses bad magic, a short payload and a request meant for another window. It never proves the endpoint copes with a head that arrives in pieces. A reader that expects the whole head in one recv probably misjudges a partial head as malformed or drops the connection. I want rawCall to take an optional split: it writes the first split bytes alone, waits a moment, then writes the rest. A copy request (message 3 with three payload bytes) split after ten bytes, inside the header, should come back with status 0 like an ordinary request. Thirty milliseconds is enough for the endpoint to see the first piece on its own.

The status helper currently reads a u32 and compares it to kHallReplyMagic. That comparison passes whatever byte order the endpoint writes, as long as the same constant is used on both ends. I would rather pin the wire form, so the helper reads four fixed text bytes and expects "CHQR". A client in another language then has a documented target, and a change to how the magic is serialised shows up as a failure.

For the runtime folder, the test already covers a plain file at the hqlv name (the result must be empty) and an absent folder (the result must be the path). An existing folder with mode 0755 is the case to add. I create it myself with mode 0755, call hallRuntimeFolder, and check with stat that it is now 0700. Creating it with a tight mode is not enough; a folder someone else made must be narrowed too. Then I unset XDG_RUNTIME_DIR and expect /tmp/hqlv- followed by the uid from getuid(). That lookup probably relies on HQLV_RUNTIME_DIR already being unset at that point in the test, which I still need to check. Both variables are restored from their saved values at the end, so other tests are not affected.

The socket path is the runtime folder plus /hall-XXXXXXXX.sock. I count that suffix as 19 bytes, so a folder of n bytes gives a path of n + 19. sun_path needs room for the terminating NUL, so 107 bytes is the most it can take. A folder of 88 bytes must open and one of 89 must not. The new test builds both folder lengths inside a TempDir by padding with 'd', creates them with makeFolders, and checks that endpoint.open succeeds for n == 88 only. A silent truncation by the memcpy into sun_path would bind a different path, and the next client would not find it.

That test needs makeFolders, so the file now includes the core files header. The runtime folder test calls mkdir and stat, so it also needs sys/stat.h. The padding length assumes the temp path is shorter than 88 bytes. That assumption is fine for an ordinary temporary directory, but it is worth remembering if someone runs the tests somewhere deep.

The endpoint code itself must change to match all of this. It must keep reading until the full head has arrived, write the reply magic in the agreed byte order, tighten the folder's permissions, fall back to /tmp with the uid, and check the address length before binding. The tests are meant to pin each of these behaviours in turn.